A property blob can carry any 32-bit number for a control's Left, Top, Width or Height, for a Line's X1, X2, Y1, Y2 or BorderWidth, and for a Listbox's ColumnCount, and today it is applied as given. A huge column count makes every row allocate that many columns. Extreme coordinates overflow when geometry adds or subtracts two of them, for example a line's width computed from its ends. Such blobs should be rejected with a BlobError that names the object, and leave the object unchanged, while ordinary values, including negative positions, keep working.

Today the property tables in this file describe each Int32 property only by name, type, getter and setter. The decoder reads four bytes, casts them to int32_t and hands the value to the setter. Nothing stands between a blob value of 0x7fffffff and SetColumnCount or SetWidth. A Listbox then sizes every row for that many columns. A Line with X1 at INT32_MIN and X2 at INT32_MAX gets a Width computed as a difference that overflows an int.

The check belongs in the table, not in each setter. The decoder already looks up a Property per id, so a range on the Property lets it reject before any setter runs. That keeps the promise that a rejected blob changes nothing. Clamping inside the setters would silently accept bad blobs and could leave the object half-applied.

The Property struct gets `least` and `most` fields, defaulting to INT32_MIN and INT32_MAX, so every untouched Int32 property behaves as before. The decoder's Int32 case needs to compare against them and call Fail with the value and the property name. Its header comment also has to list the new rejection.

In this file I add a small `Bounded` helper that sets the two limits on a Property returned by P, plus `Coordinate` for the common case. I pick `kMaxCoordinate` as 1 << 24. Widgets never reach 2^24 pixels, and the sum or difference of two values within ±2^24 stays far inside int range. The limit is symmetric because Left, Top and line ends can legitimately be negative. Width, Height and BorderWidth also get the symmetric bound rather than a floor of zero; forbidding negative sizes is a separate question I am not deciding here.

ColumnCount gets 0 to `kMaxColumns`, which I set to 256. That is far above what any list shows, and each column costs memory in every row. The bounds are inclusive at both ends, matching the decoder's `v < least || v > most` test. So exactly 2^24 and exactly 256 pass.

The properties I bound are those at ids 0x13 to 0x16 on RectControl, 0x20 to 0x24 on Line, and 0x28 on Listbox. Since Line and Listbox extend the RectControl table, they inherit the coordinate bounds on Left, Top, Width and Height. ListIndex and the other Int32 properties stay unbounded for now.

Tests should pin down several things. A Listbox blob that sets Left to 99 and then a huge ColumnCount is rejected, and Left stays unchanged. Line ends at INT32_MIN and INT32_MAX are rejected, as are a huge BorderWidth, a huge control Width and an INT32_MIN Left. Each rejection must leave the object untouched. The normal path must still work too: a column count of 10 is applied. A Line with ends -100 and 700 and a Left of -5 reads back Width 800 and Left -5, which shows that negative coordinates and the derived geometry still behave.